When the reader sends the same report twice inside one received unit, the host stores it twice. This happens when the reader repeats an unacknowledged report before the host has sent anything. A repeat that stands right after itself in the unit should be stored and acknowledged only once. Otherwise card reads are duplicated, and the wire trace should note when this happens.

Today take_pieces walks the pieces of a completed unit. It keeps the last control byte for after the loop, and it hands every frame that checks as Text to take_text. Each report therefore gets stored and acknowledged, even when the unit holds the same report twice in a row. The reader sends its next report only after one is acknowledged, and within a unit the host has sent nothing. So an identical report that follows the previous report can only be a resend. I keep a span of the last report text seen in this unit. I classify each text with classify_text and is_report, and if a report equals that span I skip it and count it in resends_dropped_. Non-report texts are still passed to take_text and do not reset the span. Control bytes are untouched.

I match only within one unit and only against the most recent report. Two different reports in a row are both kept. A repeat in a later unit could be a genuine second read, so it is not dropped here. The counter also needs a getter so the link can trace the drop. The real source of the resend, an ACK written behind a command frame, is handled separately by waiting for a quiet line. Tests should pin down three things: a unit with report, report stores once and bumps the counter; report A, B, A stores all three; and text comparison uses exact bytes.